When the user creates a new account through the provisioning dialog, the provider's reply applies the account's settings but never its password. Replies are barred from setting passwords at all. The user ends up with an account that cannot register. The direct answer to the phone's own pending account request, from the provider the request went to, should set the account's password. Where that answer leaves an account without a password, the password the user typed should be kept. Other replies must still never touch passwords.

Right now, in the header, QorDialogApplyReply knows two reply kinds: ProvisioningData and Account. The comment on it says no reply ever sets a password. The dialog feeds every account reply through the Account kind, so even the answer to the account the user just asked for loses its password. The remembered request, TAccountRequest, keeps only whether one is pending, whether it went to the user's own server, and its URL. Nothing records what the user typed.

I want a third kind, OwnAccountRequest, and not a loosened Account kind. That way, account settings the phone did not ask for still cannot set passwords. The dialog uses the new kind only when the answer matches the still-pending request. I'll add a password field to TAccountRequest. SendAccountRequest fills it from the typed password, and the URL-driven requests clear it so a stale password is never reused. QorDialogApplyReply gets a trailing typedPassword argument with an empty default, so existing callers keep compiling.

In the implementation, a wrapping settings target notes which accounts (general keys with suffixes 1 to 9, or none) the reply names and which it gives a password. After the reply is applied, each named account without a password gets the typed one. It is stored in the registry unless all of that account's user, domain and proxy values went to memory. An empty typed password stores nothing.

The existing test should cover both sides. An untrusted source sets nothing. The Account kind leaves the password untouched. OwnAccountRequest from the provider sets the password the reply carries.